The analyser can only show frames as they arrive from the adapter. A capture saved earlier cannot be opened, the direction, ID-mask and TX filters cannot be applied to it, and it cannot be sent back onto the bus. Users want to open a saved CAN log while the port is closed, from the menu or as the program's argument. The load should show progress, be cancellable, and keep its statistics. The log should then follow filter changes. Users also want to replay the loaded frames, or only the selected ones, once connected.

Alongside this, they want a way to search the log and a bus-load readout in the status bar.

Today `onAddPacket` builds a `TimedPacket` from the tester and records it. It runs `onFilterID` and `onFilterView` on the packet, adds the frame to the model if both pass, then calls `onSetStat`. `onSendPacket` does the same statistics call after writing. This logic only exists inline for live traffic. A second source of frames, a capture read from disk, would need the same path: filter, log, count, refresh. So I pull the tail of `onAddPacket` into a `logFrame(const TimedPacket&)` that both the live path and the loader use. While doing that, I switch statistics to `statistics->count(frame)`, which takes the whole timed frame. I also add `filter.matchShown`, probably a new check on the filter, to both logging paths so the shown-row criteria are applied in one place.

Reading runs on a worker thread and hands batches back through queued calls. In the window I only need a small owner, `CaptureOpener`. Its `starting` signal clears model and statistics, its `frames` signal feeds each frame into `logFrame`, and its `loaded` signal retitles the window with the file name. The progress bar and cancel button live in the opener. Opening is refused with a status message while connected, so live and loaded frames never mix. `openCapture` is public so `main` can pass a path from the command line.

The model keeps only frames that passed the filters, so a filter change cannot be applied by re-filtering rows in place. I considered keeping an unfiltered copy, but re-reading the file is simpler and bounded by the loader's own batching. `refilterLoaded` therefore calls `opener->reload()` when the direction, ID mode or TX checkbox changes. This only happens with the port closed and a capture present. There is an ordering trap here. `fillSelectors` connects the direction combo before `setupOpener` runs, and `loadConfig` and the TX checkbox init come after it, so `refilterLoaded` must tolerate a null opener. I place `setupOpener` after `setupCommandTab` and before `loadConfig`. `LoadMeter` is created in `setupStatusBar`, which runs earlier, because `setupCommandTab` hooks it to the CAN speed combo. Live frames also feed the meter in `onAddPacket`, but loaded ones do not, since they are not current bus traffic.

Replay goes through a dialog. It takes a snapshot of the model and the pager's selected rows, which needs a new `selectedRows()` on the pager, and emits `sendPacket` into the existing `onSendPacket`. That way the write status, recording, statistics and TX display all behave as for manual sends. Before opening the dialog I call `onRefreshView` so the snapshot includes pending rows. The action is enabled only when connected and a capture exists. `onStatusSerialPort` sets it from `connected && opener->hasCapture()`, `loaded` sets it from `connected`, and clearing the table calls `opener->forget()` and disables it.

The rest is small wiring. The statistics table gets a `StatisticsView` that knows the filter and follows the data format set in `on_cbFormat_currentIndexChanged`. The find bar is attached to the model and pager, and on a hit it switches to the log tab.

A test should cover several things. Loading a file with the port closed fills the log with only the frames the filters pass, while statistics count every frame. Toggling TX or changing direction reloads and changes the rows. Opening while connected only posts the message. Replay is disabled until the port is connected with a capture loaded. It is disabled again after Clear. Replaying selected rows sends exactly those frames, in ascending order.